Interpolating a computed survey track gives different answers depending on the route. For a tie-in station whose position was never entered, asking for TVD alone, for a whole interpolated station, walking over rising depths, or adding an interpolated station to the survey should all put a depth at the same place, with the arc after the tie-in starting where the computation placed it. Arcs between nearly or fully opposite directions (a half-turn dogleg) should also interpolate without blowing up, with every route following the same half circle. Exports and displays must not contradict each other.

The interpolator keeps, per arc, its start and end MD, the dogleg, and the start and end unit vectors. arcBetween is static, so it can only read what the two stations themselves hold. For a tie-in whose position was never given, that is not where the path actually reaches it. The computation does place it somewhere, but the arc here has no way to know that. So the walk and the one-shot routes can disagree with the computed survey about where the arc after the tie-in begins.

I'll let the walk remember where the path reaches the last station that counts, as m_previousPlace. It is optional because a track that was never computed has no such place. arcBetween then becomes a const member so it can read that place. The position type has to live in the header to be held there, so I'm moving the local Position struct out as PathPosition and aliasing it in the implementation. Storing the place back onto the stations would also work, but it would blur given positions with computed ones, and the rest of the code treats those differently. The interpolateAtMd comment has to state the new rule.

The half turn is the second problem. Near a dogleg of pi, the sum of the two directions no longer defines the plane and the usual ratio factor grows without bound. When the directions are exactly opposite, no plane exists at all. I'll compute a turn vector once per arc: the part of the end direction across the start one, normalised. When that part is only rounding, it falls back to horizontal, to the right of the start azimuth, which a vertical start still has. Inside the margin of a half turn, the direction is then rotated with cos and sin toward that turn vector instead of the usual weights. Caching turn in Arc keeps the per-step cost flat, and interpolateDirection's comment should say which half circle it takes.

Tests should run a tie-in without its position and a half-turn arc through every route: TVD alone, the whole station, both walks, and stations added by the survey interpolation. All of them should match the expected places within a tolerance. One case should be exactly opposite and one just inside the margin, with a vertical start among them.